Switching the index or index fields on a large open table re-runs a full count of the rows, even though the new order selects exactly the same rows. On a million-row table this makes each order change slow. The count should be reused whenever it is still valid, and counted again only after a write or when a different range selects other rows.

Today `DataSetPrivate::switchOrder` builds a fresh cursor through `makeCursorFor` and drops the old one. The new `TableCursor` starts with an empty `count_`, so its `count()` runs `SELECT count(*)` again over `table_` with the base WHERE. Only the order differs, so the figure is the same, and the work is wasted. I will give `Cursor` a virtual hook with a no-op default. `switchOrder` calls it on the fresh cursor with the old one, and `TableCursor` overrides it. I prefer this over caching counts on the dataset, because only the cursor knows its filter and its table.

The copy must be conservative. It requires the same table name, the same `base_.sql`, and the same `base_.params`. A write in between must also block it. So `count()` records `db_.changeStamp` for the table when it counts, and the copy happens only if that stamp still matches the current one. The copy also needs the other cursor to have a count and this one to have none.

A test should cover four cases. An index switch keeps 5. A switch after an insert gives 6. A range gives 4. Cancelling the range and switching again gives 6, not a stale 4.